Loading an INI-style file (settings, regulation, circuit or definition files) reads the whole file into memory whatever its size, so pointing the program at a wrong, huge file can eat memory. Loading should refuse files far beyond any real size and report which file failed and why.

Today IniFile::load clears leading_ and sections_, returns true if the path does not exist, and otherwise reads the file with readWholeFile, which has no size limit, before calling parse. Real files of these kinds are only kilobytes, so a cap of 16 MiB leaves plenty of room while stopping a wrong file from consuming memory. I want to use readInputFile, which takes a byte limit and fills a reason string. I then build the error as the path, a colon and that reason, so the message names the file. I also notice that sectionIndex_ is not cleared at the start of load, which would leave stale index entries behind on reload. I clear it alongside the other two containers.

The missing-file case stays as it is and still returns true. A test should check two cases. A file over the cap fails, and the error starts with the path. A normal file still loads.